Scripts spend much of their time evaluating condition lists, and most of those lists hold just one comparison of the built-in kind. These still go through the general condition-list machinery one piece at a time. Make the common single-comparison case cheaper without changing any result, cursor movement or behaviour on malformed or truncated code.

Today conditions() always calls condition(), which for condition code 1 reads six bytes: two values at offsets 1 and 4 and the relation byte at offset 3. It then loops reading connector bytes until connectorEnd. For a lone comparison that means a separate bounds-checked step for the terminating byte plus the loop's dispatch. I can spot the whole pattern up front: at least 7 bytes left before end_, a first byte of 1, and connectorEnd at offset 6. In that case I move the cursor past all 7 bytes and compare directly. Anything else, including a short tail or a real connector, falls through to the existing path unchanged. The length check comes first, so the peek at offset 6 never reads past the code area.

To keep both paths in step, I move the less/greater/equal switch into one static helper used by condition() and by the fast path. Any other relation byte still means equality. Tests should cover each relation, an unknown relation byte, a list ending exactly at end_, a list cut short before connectorEnd (which should behave as before), and multi-condition lists. They should also check that the cursor ends 7 bytes on.